The menu bar tests that cover grey power entries and the replay title depend closely on where glyph pixels land. Every time the grey pattern is checked, the entry check samples one text pixel per power entry. The replay check probes a title pixel whose position comes from the font advance and a fixed row. Small changes to text rendering therefore break tests whose real subject is state: which entries are grey, and whether the title replaces the name. The tests should check that state directly and keep only one or two pixel checks that still matter.

In GreyAndPressedEntries, the greying lambda currently repaints the bar with Painted() and loops over the four kPowerEntryPlaces. For each entry it samples the pixel at (5, 2) inside the entry's compact rectangle. It compares that pixel with kMenuGreyTextColor or kMenuTextColor according to EntryGreyed(i), and writes 'g', '-' or '?'. Each call to greying() therefore does two things at once: it checks the greyed state and it checks the exact position of a text pixel. It does this for every entry and every step of the test. Any shift in glyph placement, or a glyph without ink at that spot, turns the string into '?' and hides what actually changed.

I am making greying() read only EntryGreyed(i), so the "--gg"-style expectations describe state and nothing else. I still want to know that a grey entry is really painted grey, so I keep a single pixel check in one place: right after the power-off click, where the pattern is "--gg". It uses kPowerEntryPlaces[2], the Cold Boot entry, which the test clicks next as the grey entry, and compares the sampled pixel with kMenuGreyTextColor. I am deliberately dropping the pixel check for black text on the non-grey entries. It is the same placement-sensitive sample, and it adds little that the name and title checks elsewhere do not already cover. A helper that searches a region for any pixel of the right colour would be less brittle. But it is more machinery than this test needs, and the sampling point comes from the entry's own image, so one probe is enough.

In the painting test, StartReplay("BOOT Buffer") is currently checked with a titleX computed from 11 * BarPainter::kAdvance centred in 640, and a pixel at row 9 that must be the text colour. That ties the test to the font advance, the centring rule and the baseline row. What the test actually cares about is that the name disappears while the replay title shows, and comes back after EndReplayDisplay(). So I keep the check that the pixel at (nameX, 1) is not the text colour during the replay, and the existing check that it is the text colour again afterwards. The title probe and the local titleX go away, and I shorten the comment so it no longer mentions the 9-pixel offset.

After this, the tests should still pin down four things: the greying patterns across power off and on, the Cold Boot click that writes "ffbc" while grey, the single grey-colour sample, and the name being hidden and then restored around a replay. Whether anything else in the project uses BarPainter::kAdvance still needs a look.